A window's event handler can delete the button while the button is still raising that event. This can happen on Click, MouseUp, MouseIn or MouseOut, and also through input handled while the hover entry yields to the event loop. Today the button keeps going after the handler returns. It repaints, plays its hover sound, navigates to its URL or raises further events, all on an object that no longer exists. The button should stop at once when it is deleted by one of its own events or during that yield, and it should not touch itself afterwards.

Right now the model calls out to the host in several places and then carries on using its members. OnMouseMove raises MouseIn, calls Refresh, yields to the event loop, then calls PlaySound and raises MouseMove. OnAccessKey raises Click and then calls GoToURL. OnOverTimerTick raises MouseOut, then refreshes and checks m_pressed. Release is shared by the mouse and by the Space key's OnKeyUp. It raises Click, then GoToURL, then MouseUp, and OnKeyUp then writes m_keyHeld and raises KeyUp. Any of those handlers can delete the button, as can anything handled during Yield. Everything after that point is use after destruction.

In the Qt layer I would reach for QPointer, and I do use one in keyPressEvent around OnKeyDown. The model, though, is plain C++ behind ButtonHost, and I want it to stay free of Qt. So I'm giving the model a std::shared_ptr<const bool> m_alive that dies with it. A small template, Survives(step), takes a weak copy on the stack, runs the step and reports whether the weak copy has expired. Each call-out site then becomes "if it did not survive, return". That keeps the guards uniform and readable. I looked at a flag set in the destructor, but nothing reads a member safely once the object is gone, so a weak handle held outside the object is the right shape.

Release needs to report survival to its caller, so it returns bool. It returns false if Click deleted the button, and otherwise whatever Survives says about MouseUp. OnKeyUp checks that result before touching m_keyHeld. Release's other caller, probably OnMouseUp, ends right after it, so it may not need a check, but I'll confirm that. Press raises MouseDown last, so nothing follows it inside Press. Its callers still need a look. The comment on the hover yield should now say that the sound plays unless the input deleted the button. The header declares Survives, the new Release signature and m_alive. It also needs <memory>.

One edge case is ordering. m_alive should be declared before m_host so that it is destroyed after the host members. In practice the weak copy only cares that the shared state is gone once the destructor has finished. Another edge case is the hover exit with the button still held. If MouseOut deletes the button, the released-look repaint must not run.

The tests should heap-allocate the button, arm a handler or the yield hook to reset it, and deliver the event. Each case should check that the pointer is null and that the trace ends exactly at the deleting event. The cases are Click from a mouse release, Click and MouseUp from a Space release, Click from the access key, MouseIn, input during the hover yield, and MouseOut from the timer tick. No repaint, navigate, sound or further event should appear after the deletion.